Text boxes that filter typed keys let pasted text through untouched. The exit screen's address boxes refuse a typed space but accept one pasted with Ctrl+V, and name boxes capitalise typed letters but not pasted ones. A paste should go through the same per-character rules as typing, so filtered boxes cannot be slipped around by pasting. Text the program sets itself should stay as it is.

Today the key filter in the platform controls looks only at key presses without Ctrl or Alt, plus input-method text. A Ctrl+V reaches the QLineEdit's own paste, which skips the handler completely, and the exit-screen test even records that behaviour with a comment saying a pasted space stays. I want the filter to catch the paste key sequence and feed the clipboard text through the same per-character filtering that input-method text already uses. A handler may refuse each bad character with a message, so a paste should show each message only once, not once per character. The program's own insert() has to stay unfiltered, because the forms set text that way.

In this test, `addressBoxesRefuseSpaces` should put " e" on the clipboard, focus the box and press Ctrl+V. For refusing boxes the text must not end with " e" and the fake boxes list must hold 2 entries. For the other boxes the paste must land as it is and no message box must appear. After that, the `edit->insert(" ")` call stays as the check that text set by the program is kept.